The test helpers that answer modal alerts exist only in one test source file's anonymous namespace. They find the open dialog, inspect it, press a button, and read pane text. Other test programs that link the framework need the same behaviour, for example to check how pending errors surface as alerts. Copying the helpers would let the copies drift, so they should be shared.

Right now the alerts test defines FindOpenDialog, the AlertAnswer struct and PaneText inside an anonymous namespace. Nothing outside that file can reach them. FindOpenDialog walks the visible top-level widgets and their children looking for an LDialogBox. AlertAnswer::Arm re-arms a 30 ms single-shot timer until a dialog appears, calls the optional inspect callback, then simulates a click on the chosen button pane. The error manager is getting a way to show all pending errors at once, plus a canShowAlerts check, and tests for that will want to answer those alerts the same way.

I'll move the three helpers verbatim into a header-only file, AlertAnswer.h. The functions become inline, so several test translation units can include it without duplicate symbols. That is simpler than adding a compiled test-support library to the build. The header pulls in LDialogBox.h, LStdControls.h, QApplication, QTimer and functional itself. This file then just includes it and drops its local copies. The existing alert tests should behave exactly as before, which is the thing to confirm. Other test files still need a look to see whether they already carry their own copies that should switch over.